Every build takes two large blocks, the first lines and the first tokens, so even the smallest program starts the block-preparing helper thread and then waits for it to finish at exit. Small programs should pay for neither the thread nor that wait.

Right now kBlocksBeforeHelper is 2, and its comment says small programs need only a few blocks. Every build takes two blocks, though, one for the first lines and one for the tokens, so the helper always starts. At exit the static BlockSupply destructor calls Reset(), which probably joins a helper that is still at work, and that stretches out the end of every run. Raising the threshold to 3 lets a build that takes only those two blocks finish without a thread. I'm keeping the threshold scheme rather than redesigning it, because it already expresses the right idea and the number was simply too low.

A bigger program still starts the helper. Its exit should not wait on that helper either, so the destructor calls Reset() only when helper is null and otherwise leaves the thread for the process to end. I need to check whether Reset() does more than join, because any cleanup it does is skipped in that case. The test takes two blocks, frees them, then takes a third, and expects prepared to stay 0. That confirms the third block was not prepared ahead by a helper.